Applying a patch to an image gives the user no sign of how far along it is. On large patches the tool just seems stuck. Progress should be reported while records are being applied, so the interface can show how much of the patch has been processed.

ApplyRecords builds a RecordReader over the patch and loops over it. Each record is written to the image through the writer, and platform::ProcessMessages is called after every record so the UI stays responsive. Nothing records how far the loop has got, though, so the UI has nothing to draw a progress bar from. I'll include Progress.h and use its shared CurrentProgress state. Before the loop I set it to zero done out of format.end - format.start. After each record has been written, I set done to reader.Position() - format.start, just before ProcessMessages, so the redraw picks up the new value.

I measure by byte position in the patch rather than by counting records, because the total record count isn't known up front, while the byte span of the record area is. This assumes Position() is an offset in the same space as format.start and format.end, which I still need to confirm. I also need to check that whatever reads CurrentProgress handles a zero-length span. A test should confirm that done rises steadily and equals the total once the last record has been applied.